Opening a hostile or malformed PDF in the viewer goes wrong in two ways. The viewer trusts the page count a file claims, so a tiny file that claims millions of pages gets millions of pages. Files with deeply nested arrays or dictionaries are not turned away cleanly, and reading such files should take time linear in their size. A document should show no more pages than its bytes can plausibly hold. That includes pages packed into compressed object streams. A file nested deeper than the reader accepts should be refused promptly, with a clear message saying why.

Today `OpenPdfDocument` reads the file, and if `PdfInfo` says it is a PDF, it builds the `DocumentModel` from `ReadPdfStructure` and `info.pageCount` directly. Whatever `/Count` or linearised `/N` the file states becomes the document's page count. A few hundred bytes claiming `2147483647` pages produce a model and window with that many pages. The model's own page tree may hold only one. The structure reader limits nesting, but it gives the opener no signal that it did so. Whatever partial structure comes out is used as though the file were fine.

For the page count, I can't simply take the pages found in the page tree. The object reader skips streams, so pages inside compressed object streams are invisible. A legitimate PDF 1.5 file would then open with zero pages. Instead I'll believe the claim only up to what the bytes could hold. That ceiling is the larger of the page dictionaries counted in the bytes and the pages found in the tree, plus the room the object streams have. Each stream's `/N` counts as room, but no more than one object per byte of stream, capped at `INT_MAX`. When no claim can be read, the found count stands. This needs a `pageDictionaries` count in `PdfInfo`, `HiddenObjectRoom` on the object file, and `hiddenObjectRoom` on `PdfStructure`. The arithmetic happens in `long long` so the sum cannot overflow before clamping.

For nesting, I'd rather refuse the whole file than cut the deep value. A cut value quietly gives a half-read structure and no explanation. `pdf::kMaxNesting` is 64. `ParseValue` reports going past it through an optional out flag, which the object file records as `TooDeep()` and the structure as `tooDeep`. In that case nothing else is read. The opener then sets `why` to "its objects nest more than 64 levels deep" and makes no document. Reading must also stay linear, with each byte read a bounded number of times. One quadratic spot stands out: the named-destination lookup walks the whole `/Names` `/Dests` tree for every name. I'll index the tree once on the first lookup and answer later lookups from a map, keeping the first pair found for each name, as the walk did.

There are edge cases to get right. A count below the pages held must stay as claimed. Repeated or missing kids must not inflate the count. A linearisation dictionary with no page tree at all must give zero pages, not the claim. An object stream claiming `2147483647` objects in 40 bytes must add only 40 to the ceiling. Exactly 64 levels must still open; 65 must be refused. The existing broken-files test has a "deep nesting" case, which now must report `tooDeep`, and the others must not.

The viewer test goes through `OpenPdfDocument` for real, so it registers the window class and writes each case to a temporary folder. It opens each file with `SW_HIDE` and checks that `doc->pageCount()` and the model's count agree with the expected pages. Refused cases must yield no document and the exact message. Every case should finish within 2000 ms, and the test destroys the session's windows after each one. It covers twelve genuine pages, huge and largest `/Count` values, a linearised maximum, object streams with honest and absurd `/N`, and nesting at 64 and 65 levels of dictionaries and at 10000 levels of dictionaries and arrays.

A separate reader-level test feeds 1000 levels of both dictionaries and arrays straight to `ReadPdfStructure`. It expects `tooDeep`, zero pages, and under 500 ms. That pins down that the refusal is linear rather than quadratic in the depth.